The locale test in the import-model tests declares its temporary locale directory on one line that runs past the project's line-length limit. That trips the formatter check and reads badly. The line should be wrapped to the project style, with no change in behaviour.

FloatAttributesIgnoreADecimalCommaLocale builds a per-process scratch directory under the system temp path. The name joins "kova_import_locale_" with the result of getpid. That whole expression sits on one line after the `const std::filesystem::path locales =` declaration, which makes it much longer than the lines around it. A formatter run, probably clang-format with the project's column limit, would break it after the equals sign. Keeping it as is means format checks complain every time this file is touched.

I only need to move the right-hand side onto its own continuation line with the usual four-space continuation indent. The expression stays the same, and so do create_directories, the localedef command string and the assertion. I'm leaving the long localedef command line alone, since it is a separate statement. No new test is needed: the existing test still pins down that float attributes survive a decimal-comma locale, and it should pass unchanged.